The FIDO2 credential code can silently drop failures. Its functions return expected-style results that carry error text, such as loading or saving the credential store, parsing store text, listing authenticators, enrolling a credential, and filling bytes from the random source. A caller can ignore any of these results and the compiler says nothing. A failed save or a failed random fill could then go unnoticed. I want the build to warn whenever one of these results is discarded, so such mistakes are caught before they ship.

Today the header declares Fido2Api::random, CredentialStore::load and save, parse_store, list_device_paths and enroll, all returning std::expected or Fido2Result. Nothing stops a caller from writing a bare call and throwing the result away. The contract of save relies on its result being read: it fails with "write {}: {}" and leaves the old file as it was. Random is meant to fill a buffer, so an ignored failure would leave the buffer unfilled. The fix is to make the compiler flag any discard.

I'll mark each of these declarations [[nodiscard]]. I could instead mark the result types themselves, but Fido2Result and JsonResult are probably aliases of std::expected. Annotating the type would mean wrapping it, or touching the standard type, which I cannot do. Per-function attributes are the direct route. For the virtual random, I put the attribute on the pure declaration and repeat it on the LibFido2 override. Calls through the interface and calls on the concrete class should both warn. The same sweep covers the internal helpers in the implementation files: check, c_string, the JSON readers such as read_field, read_struct and read_credential, and save_target. It also reaches the shared I/O helpers (read_to_end, write_all, read_file, write_private_file) and the small parsers decode and parse_level, which return optional.

After that, every existing call site needs a look, since any that discards a result will start to warn. Each one should be fixed by handling the error, not by casting to void. A test here is mostly the build itself: with warnings treated as errors, it pins down that no current caller drops these results.